Each connection currently gets its own pair of socket notifiers, so a thread that serves a large fleet of device links scans every socket on each wake-up. On Linux, per-thread wake-up cost should stay flat however many connections the thread holds.

Today TcpStream::watch() creates a read notifier and a write notifier for its descriptor. connectToHost and adopt then switch readNotifier_ or writeNotifier_ on directly. With many links on one thread, the event loop has to poll every descriptor on each wake-up. On Linux I want all of a thread's connections in one epoll set that the loop watches as a single descriptor. I'll forward-declare a SocketSet class and make it a friend so it can reach descriptor_ and key_. Each stream stores set_ and key_. A new setInterest(read, write) records wantRead_/wantWrite_ and either modifies the epoll registration or toggles the notifiers. On other platforms the two notifiers remain. A per-thread set is simpler than one shared across threads, because each stream is served by its owning thread's loop.

There are edge cases. A socket registered before connect() begins reads as hung up, so watch() has to move after the connect call. The set's last user may be a handler running inside dispatch, so teardown is deferred to the event loop. While I'm here, waitFor's `!lastError() == kInterrupted` test is wrong and should be `!=`. Tests should cover many concurrent links on one thread, connection failure and success, and dropping the last connection from inside its own handler.